A fuzz target needs to run the whole program with arbitrary command lines, with every file it names going to the null device. If a target never sets the configuration or temporary path, an empty file name still matches one of them and gets opened or removed for real. Leaving the paths unset should mean no real files are touched.

Right now sandboxed_fopen passes a name straight to plat_fopen when it equals cfg_path or tmp_path, and sandboxed_remove passes it to plat_remove when it equals tmp_path. Both arrays start zeroed. A target that leaves them empty therefore still lets any empty name through, because strcmp against an empty buffer matches "". A fuzzed command line can easily produce an empty file name. That would reach the real filesystem instead of map_output, and probably break the "everything is /dev/null" assumption the new target relies on.

I could have the target write a path that never occurs into cfg_path and tmp_path. But that is fragile. It is clearer to make "empty" mean "not set". So I check the first byte before comparing. In sandboxed_fopen I gate both comparisons on cfg_path[0], treating the two paths as set together, as the comment will now say. In sandboxed_remove I gate on tmp_path[0]. Targets that set real paths behave as before. A test should show that an empty-name argument ends up in map_output.